The check that decides which lines a figure's text draws as its own is too crude. It only takes the single L command written right before the text's K command or right after its characters. A bent or multi-piece leader therefore has only its first piece counted as the label's. Any line that happens to be written next to a text is claimed even when it ends nowhere near it. Callers need every joined piece of a leader written next to the text, and only when that leader actually ends by the text's ink.

Today `drawn_with(text, s)` answers for one stroke at a time. It returns true when `s` is an L command in the text's file whose line is `text.line - 2` (the line before the K command) or `text.line + 1` (right after the characters). That is purely a file-position test. It never looks at geometry, and it never follows the leader past its first command. `number_leaders`, by contrast, already does the proper job for numbers. Its `written_next_to` lambda walks L commands line by line on each side, stopping when a command is missing or isn't `joined` to the previous one. It then scores runs by whether a `loose` end lies within `kLeaderEndLines` text lines of the ink.

The problem is plain. A leader bent into two segments is two L commands, and `drawn_with` only ever owns the first. A stray line written adjacent to a label but running off elsewhere gets owned anyway. I want the general text case to use the same notion of "a leader written with it" that numbers use.

Rather than duplicating the lambdas, I'll lift `meets`, `joined`, `written_next_to` and `loose` out of `number_leaders` into the anonymous namespace, along with `kLeaderEndLines`, `kLineCells`, `kMeetUnits` and `kCommandBeforeText`. The lambdas captured `strokes` and `by_command`, so the free functions take them as parameters, and `CommandLines` names the map type. The number-specific part of `written_next_to` stays in `number_leaders` as a thin `run_next_to` wrapper. That part finds the other number on the far side of the run, using the line just past the run. So the free function reports that line through an out parameter `past`. One behaviour must be preserved. The old lambda returned early on a break in joining and so skipped the lookup of the other number, whereas the new loop's `break` goes on to that lookup from `past`, the first unjoined command's line. So the lookup of the other number keeps its offsets, `past` before and `past + 1` after.

The replacement for `drawn_with` becomes a function returning the indices of owned strokes. It builds its own `CommandLines` from the L strokes of the text's file. It takes the run on each side and keeps the run whole if any stroke in it has an end that is both within `reach` of the ink (by `point_to_ink`) and loose, meaning no line outside the run, in the same drawing, meets it. Returning a set of indices instead of a per-stroke predicate is necessary, because ownership now depends on the neighbours in the run. Unlike `number_leaders`, this map doesn't drop strokes already owned by tied labels. That is probably fine for this caller, but it's worth a look.

Some edge cases. An empty run on a side contributes nothing. A run whose only near end touches another figure line isn't loose, so it isn't owned; that guards against claiming an outline that merely passes by. Both sides can be owned at once. `reach` scales with `text.cell`, so it depends on the text's size. Every caller of `drawn_with` elsewhere has to move to the new vector-returning function, and I'll need to check how each one used the per-stroke answer.

Tests should pin down four cases. A two-piece bent leader ending by its label is owned entirely. A single line written after a label but ending far from the ink is not owned. A leader whose near end meets another drawing line is not owned. And `number_leaders` results are unchanged for existing figures, including a run between two numbers.